The engine reference-counting code still locks its registry with Qt's mutex and lock helpers. The rest of the antivirus module, including the engine, settings, scan-path and current-file locks and the thread group, is moving to the standard library's mutex. The registry should follow, so that the whole module uses one locking style and keeps the same lock-briefly discipline.

At the moment the registry that maps each live cl_engine to its reference count is a QMutex and a QHash. Each access takes a QMutexLocker by pointer to that mutex: insertion in create(), the increment in the copy constructor, the decrement and erase in reset(), and the count read in liveEngines(). The locking itself is correct. It is only inconsistent with the private class, whose engineMutex, settingsMutex, scanPathMutex, currentFileMutex and settingsSaveMutex are becoming std::mutex, and with ZNThreadGroup, which already uses std::mutex. I want a single idiom across the module so the locking rules in the private header describe one kind of lock.

In this file I swap the includes for <mutex>, make the registry member a std::mutex, and use std::lock_guard, which takes a reference rather than a pointer. A unique_lock isn't needed because nothing here unlocks early or waits. The critical sections stay the same short scopes. In reset() the lock sits in its own block, so it is released before the code that follows it. QHash stays, since only the lock type changes. The remaining QMutexLocker includes and uses elsewhere in the module go too, and the tests that hold engineMutex have to lock the new type. Existing tests should still pass, in particular the ones that check liveEngines() returns to its baseline and the ones that hold engineMutex to block publication.